The font reader rejects some valid fonts as corrupt when they contain a zero-length range whose start offset lies past the end of the file. One case is a Windows name record with length 0 whose string offset points beyond the file. Another is a format 4 cmap subtable with no segments, in a file that ends right after its 14-byte header. Nothing is read in either case, and the reference reader accepts both fonts. They should load normally, with an empty name and an empty subtable. A single byte at such a position must still count as corrupt.

Every bounds check goes through `CFontImage::Inside`. It currently requires `offset <= m_size` even when `length` is 0. An empty name string at offset 0x1000 therefore fails the check, and so does the empty startCode array of a segmentless format 4 subtable, which would begin two bytes past the end of a file cut after the header. I want `Inside` to accept any zero-length range, whatever its offset, and leave non-empty ranges checked exactly as they are now. That fixes the problem where it starts. The alternative is to special-case each caller in the name and cmap parsing, and that would miss any other empty range read through `Bytes`.

Relaxing `Inside` has consequences in both `Bytes` implementations, because each of them assumed the offset was in range. `CMemoryImage::Bytes` returns `m_bytes.data() + offset` unless the buffer is empty. With an offset past the end, that pointer would lie outside the buffer, so it has to return the dummy byte for every zero-length request. `CFileImage::Bytes` checks for length 0 only after scanning its segments. Past that point it computes `Size() - offset`, but only for non-zero lengths, which `Inside` still keeps in range, so it cannot underflow. The empty-length return need not come before the segment loop, but putting it first makes that plain. Both functions keep a local static dummy today, so I'll hoist a single one to namespace scope and share it. It is never read, but it is not null, so callers still see success.

The test needs to cover both directions. A length-0 Windows name with its offset pushed to 0x1000 should load, and `GetName(4)` should be non-null and empty. The same record with one byte of text should be corrupt. A segmentless format 4 subtable truncated two bytes early should load with one subtable whose count is 0. Cutting one more byte, so that the header itself is incomplete, should give corrupt.